The network-share benchmark's start and close measurements no longer match what the program does. Its start opens the nine tables and closes them at once, but the program keeps them open until the first activation. Its close expects every table to be packed, but the close now leaves alone any table a pack would not change. Directory listings are not shown in the call counts either. I want start and close measured as the program does them, including the cost of a close after sessions that only read, that store a new match, and that take a match out and store it again. I also want the bench to be able to build a database under a `--fill DIR` option, so the real program can be started against it and traced.

Today the "program start" computation runs the table check, sets which tables stay read-only or unpacked, and builds a `Tfsysteme` inside a `CheckIndexesAsOpened` scope. It then calls `CloseSystemTables` straight away, so the start's cost includes closes the program does not make at that point. The "program close" computation packs all nine tables and counts any outcome other than `Packed` as a failure. `PackAllTables` now checks each table first and reports `AsItIs` when a pack would change nothing, so the bench's current expectation is wrong. It also measures only one kind of close, and that one flattens the differences that now matter.

For the start, I keep the opened tables in a `std::unique_ptr<app::Tfsysteme>`. A `closeTables` helper closes them, drops them and resets `KeepTablesAsTheyAre`. The start runs under a `NameLookupScope`, so the check and the opens share one directory listing as they do in the program. Because listings now count, `callsText` has to print the file layer's `list` count next to the others. The `total()` column only stays honest if the reader can see where the extra calls come from.

For the close, one counting helper is shared by four computations. It returns how many tables were packed, and counts as a failure any outcome that is neither `Packed` nor `AsItIs`. Each computation needs a preparation step that puts the directory into the state it claims to measure, and whether the `Computation` struct already carries such a step still needs a look.
- **After a session that only read:** the preparation packs whatever earlier runs left, then the close must pack nothing.
- **After a new match is stored:** rows are only appended, so again nothing is packed.
- **After a match is taken out and stored again:** deleted rows exist, so at least one table must be packed.

Those three expectations are the assertions the bench pins down. A fourth computation measures a start, the first activation's `closeTables` and a close together, as one session that wrote nothing. At the end of `run` I also close the kept tables, so no handles outlive the database directory.

I want to profile the real program's start and close, not only this reimplementation of them. For that, the bench gets a `--fill DIR` option that only builds the database: `--seasons` seasons (one by default), with four unplayed matches taken out. It also writes a settings file with a language and the season year, so the program starts without asking anything. It returns nonzero if that file cannot be written. The helpers `seasons`, `fill` and `unplayed` then need to be shared rather than private to this file. They move to a bench support header, and the constants `kYear`, `kChampionship`, `kTeam` and `kOpponent` come from there too. The alternative was to duplicate these helpers in a separate filler tool, but that would let the two databases drift apart.

Edge cases: the start resets `results` and closes any tables still held, so repeated runs do not stack handles. Running the close preparation before each timed run matters, because otherwise the first "only read" run would still find deletions left by earlier computations. The companion match-store test relaxes in the same spirit: `but` and `resultat` must be packed, and the other tables may be `Packed` or `AsItIs`.